When a property holds a list of strings, such as Lines = ('a' 'b' 'c'), the form reader merges every item into one string. The items in a list should stay separate values. Quoted parts and #codes that touch, or that are joined with '+', should still combine into one string. This lets string-list properties load correctly and survive a write and read-back round trip.

Today StringPart loops over quoted segments and #codes. At the top of each pass it calls SkipSpace, and after each part it skips spaces again. Nothing ends the loop except reaching a character that is neither a quote nor '#'. So 'a' 'b', with only a blank between them, is read as "ab", and a list of strings becomes a single item. I want the first SkipSpace to happen once, before the loop. After a part, if the next character is a quote or '#', the parts touch, and 'c'#13#10'd' stays one value. Otherwise I remember the position, skip spaces, and look for '+'. A '+' continues the string, and line breaks around it are allowed. If there is no '+', I rewind to the remembered position and return. The caller's list reader then sees the blank and starts a new item.

Doubled quotes such as 'it''s' are handled inside the quoted loop and should be unaffected. A test needs a list that mixes these cases: touching #codes, '+' across a newline, an empty '' item, and an escaped quote. It should check the parsed items and then confirm they survive writing the form and reading it back.